The app tests reach straight into the status window's raw members: the busy flag, the line pointer, the progress text, the product name and the service-data flag. They compare these against magic integers like 1 and 0. That ties every test to how the status object stores its state. The tests should ask the status object about its state through its public interface, so its internals can change without rewriting the tests.

Today the tests do things like `rig.Status().m_bBusy == 1`, `rig.Status().m_pLine->m_bReady` and `m_strProgress.rfind(...)`. One test even assigns `m_bServiceData = 0` directly. The status class is probably being tightened so these members are no longer public. So every test touching them needs rewriting against accessors: `IsBusy()`, `Line()` returning a reference, `Progress()`, `Product()`, `ServiceData()` and `SetServiceData()`. `IsExchangeRunning()` and `LastOutcome()` already follow that pattern, so the new calls fit in beside them.

In this file, the busy checks become plain boolean verifies rather than comparisons to 1. Reading `m_bReady` goes through `Line()` instead of dereferencing `m_pLine`. `Line()` returns a reference, so the tests now rely on a line always being present while they run, which holds here because each rig is started first. The line's own fields such as `m_bReady` and `m_bPortOpen` stay as they are, since only the status object's surface is being narrowed. `QTRY_VERIFY` keeps polling `IsBusy()`, so the timing behaviour of the waits does not change. The same rewrite has to go through the other test files, including the one that writes the service-data flag, which now goes through the setter. What the tests assert stays the same; only how they reach the state changes.